When the agent receives a poll answer carrying software update orders, those orders can be lost if the agent crashes or the database is busy before they are stored. If the same answer is simply replayed instead, orders already stored could be inserted a second time. The answer should survive on disk until every one of its orders is stored exactly once, including across restarts. Databases created by older agent versions must keep working without a migration step.

At the moment the poll loop hands the answer straight to hasCheckOrderFromReceiveData, which stores each order in turn and returns true or false. Nothing records which orders made it in. Keeping the answer on disk and replaying it later solves the loss but not the duplication: an order committed just before a crash would be committed again on replay. I need a per-item marker written in the same transaction as the order itself, so that after a crash the order and its mark are either both present or both absent. The DbController gets markSpoolItem(spool, item). It inserts into a spool_mark table keyed on (spool, item) with INSERT OR IGNORE and reports whether the row already existed, using sqlite3_changes: 0 means marked now, 1 means marked before, -1 means failure. The caller has to skip the order when it gets 1.

Older databases have no such table, so I create it with CREATE TABLE IF NOT EXISTS on first use and avoid a schema migration. deleteSpoolMarks handles a missing table by treating a failed prepare as "nothing marked" and returning 0. It runs once a kept answer's file is removed. If a crash comes between the two steps, only stale rows are left behind, which does no harm. Tests should cover marking twice (0 then 1), a mark rolled back with its transaction, and deleting marks on a fresh database.